File names whose bytes are not valid text are mishandled. When such a name is shortened for display, its odd byte comes back as a replacement character, so the shown text no longer matches the real name. Such a folder is reported as missing, and such files are left out of folder sizes. These names should be kept as they are, classified correctly, and counted.

Today TruncatedString turns the text into code points with toUcs4 and rebuilds the output from them. A lone surrogate, which is probably how an invalid name byte is carried in a QString, comes back as U+FFFD, so the cut text is no longer the name. I will instead record where each character starts. A surrogate pair counts as one character, and so does a lone surrogate. cutText then takes a head and a tail with left and mid, so every code unit stays exactly as it was. The cutting itself does not change. The test's fixedPitch measure should count characters by the same rule and not through toUcs4.

The test should pin down "ab", then 0xDCFF, then "cdefgh" at width 72. That leaves room for 70, or seven characters, so the result should be "ab", the lone surrogate, an ellipsis, then "fgh". The same problem affects pathKindAt and itemSizeInBytes. I move them from QFileInfo and QDirIterator to stat and fts on the native bytes. Their tests make a folder and a file whose names are invalid, and check that the folder is classified and the file is counted.